The sound-conversion benchmarks each set up a memory stream and a conversion by hand. Each one then has to remember to close both the conversion and the stream on every path, including the early-return error paths. This cleanup is copied across several benchmarks and is easy to get wrong when a new benchmark or a new error check is added. I want the lifetime of the stream and the conversion tied to scope, so cleanup happens automatically on every exit. That keeps the benchmarks shorter and removes a class of leaks from the benchmark code. Measured behaviour should stay as it is.

Right now ConvertWhole, BM_WholeVorbis and BM_WholeVorbisKept all repeat the same sequence. They call NewMemoryStream on the file's bytes, zero-initialise a SoundConvert, and call OpenSoundConvert with GetMemoryOps(), the stream and the arguments 0, 2, 0. On failure they call SkipWithError, call MemoryOpsClose on the stream and return. On success they eventually call CloseSoundConvert followed by MemoryOpsClose. Each error branch has to know exactly what to release, and each success path ends with the same two-call teardown. In BM_WholeVorbis the open and the DecodeWholeSoundConvert call share one condition. Its error path releases only the stream, so CloseSoundConvert is never called when the open succeeds and the decode fails. The repetition itself is the problem: every copy carries its own chance of a missed release.

I'll introduce a small RAII struct that owns the memory stream and the SoundConvert. Its constructor creates the stream and attempts the open, recording success in a boolean. Its destructor calls CloseSoundConvert only if the open succeeded, and always calls MemoryOpsClose on the stream. Closing the conversion before the stream matches the existing order, which matters because the conversion probably reads through the stream. The open is kept inside the constructor rather than leaving callers to open, because the open arguments are identical at every site shown. Exposing an `opened` flag lets callers keep their own error messages ("open failed" versus "decode failed"). A constructor that throws was another option, but it fits poorly with benchmark code that reports failures through SkipWithError and returns.

Some edge cases matter. In ConvertWhole the object lives across the whole benchmark loop. Cleanup now runs at function exit, after SetBytesProcessed rather than before it, and that ordering is harmless. In the two Vorbis benchmarks the object lives inside the loop body, so each iteration constructs and destroys one, as before. The early `return` out of the range-for now destroys it on the way out. The SoundConvert stays zero-initialised, so a destructor that skips the close on a failed open does not touch a half-built conversion. The struct holds a raw pointer, so it must not be copied. Every use is a single local, but I should keep that in mind or delete the copy operations. TrackedFree(pcm) in BM_WholeVorbis is a separate allocation and stays as an explicit call.

Call sites change from `&convert` to `&conversion.convert` for SeekSoundConvert, ReadSoundConvert, GetSoundConvertTotalBytes and DecodeWholeSoundConvert. The manual close calls go away everywhere. Other benchmarks in the file that follow the same pattern probably deserve a look to see whether they should use the helper too.

For verification, the benchmarks should report the same bytes processed as before for each file. Failure paths should still skip with the same messages. A leak-checking run should show no stream or conversion left open, both on the success path and when a decode fails after a successful open.